The cached Google access token type lives under the google module, yet core's shared app state holds it. That makes core depend on a Google-specific header. The token cache should sit with the other core pieces, so core no longer reaches into google and callers use one shared home for it.

In this file, store_google_token reads access_token from the answer, builds a CachedToken with an expiry from expiry_time(core::now_unix(), expires_in_of(answer)), and stores it under state.google_token's mutex. The type comes from google/token_cache.hpp. Since core::AppState owns google_token, the token cache belongs in core rather than in google. The header therefore becomes core/token_cache.hpp, and the type is spelled core::CachedToken. Leaving a forwarding header or a using-alias in google would avoid touching callers. I would rather make every includer switch, so the dependency on google actually goes away.

The storing logic itself does not change. The only edits here are the include and the qualified name, with the longer initializer wrapped. Other users need the same swaps: the token tests, whose cached() helper now returns std::optional<core::CachedToken>, and the other google sources. Those tests would probably catch any stray use of the old header or the unqualified name at build time. No new behaviour needs pinning beyond the existing token caching tests still passing.